Repeating a TSLOOP body costs too much for each row. Every turn puts the lexer state back and reads the lookahead again, even though the lexed form gives the same lexeme each time. Replaying kept steps also copies and upper-cases the last tag's name on every shift. It works out section opening and closing and reduction actions again on every step. Each lexeme the tag families ask for is copied into a new string. Large row counts should get cheaper per turn. Output, last-tag and open-section reporting, the loop error messages, and TESSARO_KEPT_STEPS=off must all behave as before.

Right now CPageLoopHost::RewindInput does a loop's rewind from outside the parser. It calls lexer().restoreState with the snapshot, then restartLookahead, then the public NoteLoopRewind. So every turn restores the lexer and reads the lookahead fresh. When kept steps replay, each shift goes through TakeNote. TakeNote assigns the tag name into m_lastTag and upper-cases it unless told it already is. It also checks the stored token against the opens-section set and against SectionEnd. LexemeAt hands the tag families a std::string copy.

All of this repeats for every row of a loop. The work is the same each turn because the lexed form's lexemes are the same bytes.

I want the parser to own the rewind. It should return Done, Refused or Failed, so the host keeps its two messages unchanged: the unmatched TSLOOP text and "An unexpected error occurred while repeating a loop." Keeping the cache in the host's snapshot is tempting. But the cached lookahead belongs to this parse's text and lexed form, and only the parser knows whether the lexeme came from the form. readNextToken can set a flag when ReplayedLexeme supplies the lexeme. On the slow path I record the form, the state, m_nextLexeme and a shared lookahead, but only if m_keepSteps is on and the lookahead lies on the lexed form. Otherwise I clear the cache, so with kept steps off every turn still reads. The fast path needs several things to hold: the same form, equal input and lists in the state, a lexer source, and no pending lexer error. Then it sets m_lexerDue, catches the lexer up and restarts with the cached lookahead. Release and parseTemplateText must forget the cache. NoteLoopRewind can then become private.

For the last tag, a kept step already holds its upper-cased name. So TakeKeptNote can point at it and copy it when something reads LastTag. That makes m_lastTag and the pointer mutable behind a const SettleLastTag. The pointer must be settled before a section is pushed, because m_openSections stores copies. It must also be settled before FinishRecording, since records can go. TakeNote clears the pointer before writing its own name, and Release clears it as well. Every other path that drops or replaces records, such as DropRecording and record eviction, still needs a look so the pointer never outlives its string.

In MakeReady I can precompute opensSection and closesSection through small static helpers. I can also compute an acts flag from CPageTags::HasAction for reductions, and with the section flags a step no longer carries the raw token. TakeNote loses its upper-case parameter because only the live path calls it now. Swapping LexemeAt for a LexemeView that returns string_view changes the tag families' interface. Their callers probably need checking so none of them keeps a view past the lexeme's lifetime.

Tests should cover a loop over many rows that gives the same output with kept steps on and off. LastTag's name and line should be right after replayed turns, after a recording finishes, and after a live shift follows a kept one. TSOUTPUT, TSMAIL and TSREPORT sections nested in a loop body should show up correctly in OpenSections. An extra /TSLOOP should still give the unmatched message. A loop whose lookahead the lexer scanned, not the form, should read every turn. A second parse in the same parser should not reuse the first parse's cached lookahead.